Every fuzz target's entry point repeats the same body: build the input, run the check, and for some inputs run it again on stretched versions. Parse targets copy one form and assemble targets another. This copying is likely to drift. Each target should state only its check and share the run logic.

Right now each parse target's LLVMFuzzerTestOneInput turns the bytes into text with TextOf and calls Check on it. When StretchThis says yes, it calls Check again on Stretched(text, size). Each assemble target splits the bytes with SplitAssembleInput and checks keyword and properties. On stretch it checks twice more, once with the properties stretched and once with the keyword stretched. Both forms are copied into every target, so a fix to the stretch logic would have to be made in every copy. I will move the two runs into the shared helper file, next to SplitAssembleInput, as two functions that take the target's check as a plain function pointer. Each entry point then becomes a single return. The checks are free functions, so a function pointer is enough, and I avoid std::function and templates in the header.

Both helpers return 0 as before, and the stretch conditions stay the same. I also add header comments saying one input in 16 is stretched. I still need to confirm that StretchThis actually picks one in 16 before I write that. Any other fuzz targets built the same way should switch to these helpers too. A test should pin down that the check calls happen in the same order with the same arguments, including both stretched assemble cases.